The table's pictures are always read at their 1x size. On high-density screens, or when the player zooms the table, the background, card back, hold tag, pay tables and banners look soft or blocky. They should be re-read sharply at the current density whenever that density changes.

Today TablePictures holds its pictures as pixmaps that PictureLoader reads once. The background, card back and hold tag come from loadDesign(). The small card back, the pay tables and the lazily cached banners are each loaded when they are first wanted. The loader now reads pictures for a ratio, so TablePictures needs a way to pass a new ratio on and re-read only what it has already loaded. Loading everything eagerly would defeat the lazy banners. I add a flag set in loadDesign(), because a null check on the background alone is a weak signal. The small card back and the pay tables are re-read if they are non-null or non-empty. Banners cached as null, meaning they have no file, stay null. The icon keeps its own fixed sizes and is not re-read.

The window then has to replace what its boxes show. I return every picture in a fixed order: the three design pictures and the small card back, then the pay tables and banners in map order. The window can pair the old list with the new one because setRatio() never adds or removes entries. cCardManager gets the same treatment. A test should check that an unloaded TablePictures loads nothing on setRatio(). It should also check that the lengths from loaded() match before and after the call, that null banners stay null, and that a corrupt density file throws MissingPicture.